The script-file diagnostics test writes its script to one fixed name in the shared temporary folder. When test runs from several build folders run at once and share that folder, they overwrite or delete each other's file, and the test fails for no real reason. Each run needs its own file.

The test ScriptFilesReportErrorsWithTheirLineOnTheDiagnostics builds its path as ::testing::TempDir() plus the fixed name "vgi-lines.vgi". It writes a short script there and checks the line numbers that the diagnostics report. Parallel test runs from different build folders can share the same temporary folder. One run can then rewrite the file while another is reading it, so the reported lines come out wrong and the test fails intermittently. The file contents are fine. Only the name collides.

I will make the name unique per process by putting getpid() between the prefix and the extension, and include <unistd.h> for it. A random suffix or mkstemp would also work, but the pid is enough to keep concurrent processes apart, keeps the name readable, and still goes through the plain std::ofstream. A short comment records why the name varies. Any cleanup the test does later probably uses the same path variable, but that still needs a check.